Destroying a candy widget that is still attached to a parent is unsafe. The widget frees its images first and only then leaves the tree, and leaving the tree unlocks those images, so the unlock can touch textures that are already gone. There is a second problem: a widget given a mouse-press target does not take the mouse the way one given enter/leave tasks does, so presses may never reach the target.

In ~KpCandyWidget the current order is this: stop the effect, remove the named children, delete every KpTexture in mImages, delete mLayer, and only at the end call mParent->RemoveWidget(this). Leaving the tree unlocks the widget's images. KpText now overrides UnlockImages to clear its cache as well. So the final step runs against images that have already been freed. The fix I want is to detach from the parent first, while everything is still alive, and then tear down. I will also clear mImages after deleting its textures, so any later walk over it finds it empty and not full of dangling pointers. I could guard UnlockImages against freed textures instead, but moving the removal earlier fixes the order at its source. One thing I still need to check: whether removal from the parent can run a subclass override that is already destroyed by the time the base destructor runs.

SetMouseTasks sets mMouseVisible whenever a task is given. SetMousePressTarget is an inline setter that only stores the pointer, so a widget that is otherwise mouse-invisible never receives the presses meant to be forwarded. I will move it out of line and make it set mMouseVisible when the target is non-null. Passing null leaves mMouseVisible as it was, which matches how the task setter behaves. The header comment needs to mention this.

While I am in Show and Hide, I will replace the literal "onshow"/"onhide" strings with kEffectOnShow and kEffectOnHide from KpEffectNames.h. Tests should check two things: destroying a parented widget with images leaves the parent's child list clean and does not touch freed textures, and setting a press target makes the widget mouse-visible.